Saving a card template into a folder that cannot be created gives the user no reason for the failure. Saving should succeed and write the template files when it can. When it cannot, it should write nothing, say why, and keep the chosen template folder as it is.

The document already reports card image saves through a bool result and an error string. `SaveCardImage` returns false with a reason when the target cannot be written, and the existing test checks that the old file is kept. Template saving probably does not follow that pattern. If creating the template directory fails, for example because a plain file sits where a parent folder should be, the failure is likely swallowed or only half handled. I want `SaveTemplate(error)` to behave like the image save: return true and write the folder's files, including `thumb.jpg`, or return false with a message containing "cannot be written". I prefer this over throwing because it keeps one error style across the document's save paths and lets the UI show the text directly.

One edge case matters. Templates inside the program's resources may be redirected to another location, but a folder outside them must not be silently moved. On failure, `m_strTemplateDir` has to stay exactly as the user set it. Callers of `SaveTemplate` will probably need updating to pass an error string and show it. The test should pin three things: a successful save produces `thumb.jpg`; a save under a path whose parent is a regular file returns false with that wording; and the template directory is unchanged afterwards.